The message-queue and messaging interfaces return results that callers can drop without comment. A failed post, a failed wait for a message or a timer that is never killed can pass unnoticed in service code and in tests. The compiler should warn whenever a caller discards the result of PostThreadMessage, GetMessage, SetTimer or KillTimer. Every caller then has to either check the result or say plainly why it does not matter. The message-queue tests must build cleanly under that rule and must check the results they used to drop.

Today GetMessage, SetTimer, KillTimer and PostThreadMessage are plain virtuals. GetMessage returns 1 for a message, 0 for WM_QUIT and -1 on failure. PostThreadMessage returns 0 or kErrorInvalidThreadId. Callers can ignore either result without any warning. I am marking these declarations [[nodiscard]], plus the gnu::warn_unused_result spelling for compilers that honour only that one. With that in place every dropped result becomes a warning, and probably an error where warnings are fatal. The test override of PostThreadMessage in TestMessaging gets its own [[nodiscard]] too.

In the service code a dropped result is sometimes correct, so I wrap those calls in platform::IgnoreResult with the reason spelled out. The quit post can fail only when the service thread's queue is gone, and by then its run has ended. Killing a one-shot timer that already fired fails harmlessly. A cast to void would also silence the warning, but it hides the reason, so I am not using it.

The message-queue tests need the same treatment, and there I would rather assert than ignore. In the ordering test each post from the poster thread should return 0, since the queue is open the whole time. EXPECT_EQ is used there because ASSERT cannot end the test from inside another thread. In the timer test, the GetMessage call on the helper thread must return 1, and both posts must return 0. Those checks show that the message after Advance(59999) is the posted 0x400 and not a failure or quit. A later GetMessage still has to return the posted 0x401 before the now-due timer. Registry calls in other tests get the same checks.